Some procedural textures produce NaN or infinite colours, or alpha outside [0, 1], when a parameter is set to a huge value such as 1e30. That poisons anything drawn with them. Every parameter of every drawn procedure should yield finite colours and a valid alpha, whatever value it is given.

In fractal_sum the ratio is taken as std::fabs(f.ratio) and multiplied into the weight once per level, starting with the levels before `first`. With a ratio like 1e30, those products overflow float to infinity after very few levels. Dividing by the root of the summed squared weights then probably gives inf/inf, which is NaN, and that NaN reaches the colour. A NaN ratio passes through fabs unchanged. My plan is to cap the ratio at 2 and send a non-finite ratio to 0. Past 2 the sum is effectively just the finest level anyway, so the cap changes almost nothing a user can see while keeping the weights bounded. I also need to update the Fractal comment in the header to say that a ratio beyond 2 counts as 2.

Other parameters in other procedures could have similar problems, and those still need a look. To find them I'll add a test that loops over kDrawn and every parameter row, sets each parameter to 1e30, -1e30 and 0, samples a region, and asserts that r, g, b and alpha are finite and that alpha lies in [0, 1]. Each failure message should name the procedure and the setting.